The form 708 tests have grown past what each one is named for. Several assertions repeat checks that belong to other tests or screens, or pin incidental details. Examples are the settlement's empty payments, the time reported for another declaration's settlement, one of the rooms listing's formulas, and the weeks read back after the payments are deleted. The ticket-line check also goes through a read path whose ordering is not what the test is about. I want each test trimmed to its own behaviour, so that one failure points to one place and the suite is cheaper to keep.

Right now `SinPagosConPagosDeMasYSinEntradas` checks more than the tax and the monthly breakdown. It also asserts that `liquidacion.pagos` is empty, and that settling another declaration's rows gives `hora` "000000". The printed-form test asserts the third formula of the rooms listing, "secuencia='2 - Rectificativa'", after the listing's selection formula and title. The lines-and-payments test reads the stored lines back through `cls708ImpuestoDeterminado::GetAll`, ordered by "precio_venta" "DESC", checks that there are two, and looks only at the first row's values. After `cls708PagoCuenta::Eliminar`, it calls `GetPago` again and checks that the weeks come back as zeros.

Each of these is incidental to the test it sits in. The test comments already say where the rest is covered: payments above the tax are followed on the balance screen and in the records, and deleting a line or week is checked through the tickets screen. The sibling suites are being trimmed the same way, so I plan to drop these extra asserts rather than move them. Still, I want a quick look that the rooms listing's formulas and the settlement time are pinned somewhere else before I let them go.

For the ticket lines, I prefer reading the table directly with the existing `filas` helper over keeping `GetAll`. The query is ordered by price, and the expectation is "7|5" then "12.5|30". That check covers both stored rows, not just the first. It confirms that the modified row now holds price 12.5 with 30 tickets. It also no longer depends on `GetAll`'s ordering arguments, which are not what this test is about. I need to make sure `filas` is available in this fixture and that its output joins columns with "|" the way the expectation assumes.

What stays pinned matters most. The declared tax for the empty case is 106.05, with "1/0=105" per month and zero paid weeks. Another declaration's rows still give a declared tax of 0.0. The "no existe" message for a missing row and the return value for an existing one are unchanged. After `Eliminar`, `GetPagoInterfaz` must still have no value, and that alone covers the deletion. The `Modificar` paths before the table read are unchanged, so the new row check follows directly from them.